The terrain tile folder is a process-wide global that the process objects overwrite on construction and restore on destruction. This shared mutable state makes readers depend on hidden setup. The other windows, such as the profile window, now need the folder as well. Each owner should hold the folder itself and pass it explicitly to every terrain reader.

Right now a global `TerrainDirectory` string, defaulting to ".", sits beside the tile catalogue. `CGTOPO30` has a default constructor that copies it. `CProcessObjects` saves the old value in `PreviousTerrainDirectory`, sets the global in its constructor and puts it back in its destructor. `CVorlaneLogic::BaseLocatorChange` reopens terrain from the global. So any reader's folder depends on which process object happens to be alive. Tests have to set the global and reset it by hand.

I'll delete the global and the default `CGTOPO30` constructor. Only the explicit `CGTOPO30(directory)` stays, so every reader must state its folder. `CProcessObjects` gets a public `TerrainDirectory` member taken from its constructor argument, and the destructor goes away. `BaseLocatorChange` reads `Objects.TerrainDirectory`. A `GetObjects()` accessor hands that member to sibling window logics such as the profile one. Other code that used the global or default-constructed a reader still needs a look.

The tests should pin down two things: the member equals the argument, and it defaults to ".". File names should come only from the folder passed in.